When a conversion run stops early, either because WASP segment generation fails or because temporal aggregation fails, no "Vantrel Log.log" is written to the output folder. Only the console shows the error. Runs that fail elsewhere do leave that log. Every failed run should leave the same log, holding the error text it printed, so a user can see later why the run ended.

Today `run_conversion` returns `NoSegments` when `gather_run` yields nothing and `AggregationFailed` when `finish_run` yields nothing. In both cases it only calls `keep_incomplete()` on the staging area. The error lines were already printed, but nothing reaches the log file, which the outer failure path writes for failures that escape as exceptions. The aggregation message is caught inside `aggregate_run_series` and printed as "Error occurred: " plus what(). The text goes no further, so the driver cannot log it.

I will keep these outcomes as return values rather than turn them into exceptions, because the caller relies on the distinct `RunOutcome`. I will also keep the incomplete staging behaviour. For the segment case I will record the same message that the console prints. For aggregation I will thread an optional `std::string*` through `finish_run` into `aggregate_run_series`, defaulting to nullptr so other callers are unaffected, and fill it with `e.what()`. Then the driver writes `write_error_log(output_folder, stopped_because)` on any non-complete outcome. The tests should check that the log text matches the segment message exactly, and that the aggregation log appears in the console after "Error occurred: ". They should also check that the early products stay under "Incomplete run" and are not written directly to the output folder.